When a probe is served by another station (its connection points at that station's folder), this station archives the reading under its own time. The serving station archives the same reading under the time it published it. So the two archives disagree about when each value was measured, and comparing or merging them does not line up. A served probe's archive records should carry the stamp from the serving station's current-data line. Then both archives show the same measurement at the same moment, whenever this station happens to pick it up.

At present a served probe takes its value and status code from the serving station's DIDU.AKT line, and the existing served-probe test checks only that. The record written to the probe's archive is probably stamped with this station's own cycle clock, the same as for a probe it measures itself. The published line already starts with a 19-character stamp in "dd.MM.yyyy HH:mm:ss" form, ahead of the 64 status characters and the 64 "|value" slots. The right time is there; it is just not carried through to the record.

I prefer to take that published stamp for the record rather than try to correct the local clock against the other station. The serving station is the only one that knows when the value was measured, and reusing its stamp makes the two archives agree by construction. The stamp has to travel with the value from the point where the line is parsed to the point where the record is written. Records for ordinary probes should keep the cycle time. Edge cases I need to think about are a stamp that does not parse, which probably means falling back to the local time, and a line that has not changed since the last read. The year used to pick the archive file should follow the stamp the record carries.

The test sets up a temporary folder as the serving station, with a FILE: connection and configuration "05" so the probe reads slot 5. NormalPeriod is 0, so every cycle writes a record, and DataPeriod is 2. It publishes 120 stamped 09:59:57, runs a cycle, then publishes 130 stamped 09:59:59, moves the local clock on by two seconds and runs a second cycle. It then reads the probe's 2026 archive file and expects exactly two rows, carrying the published stamps and the counts 120 and 130. The test needs the archive test support and the archive file-naming headers.